When a survey is read from a pipe, the size of the text is not known at the start, so no room is set aside in the store for the pieces that worker threads are still walking. Those threads copy a piece into place only where there is room. Without room reserved ahead, they cannot copy in parallel, and the copying falls back to the join step. The store should keep growing ahead of the pieces in flight, so that threads can copy in parallel while reading a pipe too.

Today the `pieces` loop builds a `PieceCutter` with a piece size chosen inline: `kSmallestPieceBytes` when `pieces_from_bytes` is zero, otherwise `options_.piece_bytes`. That value is never kept. `join` ends by keeping the soundings with `store_->keep(total)` and handing the piece's store back. When the text's size is known up front, room is probably sized from it at the start. For a pipe nothing grows the capacity ahead of the pieces in flight. The worker threads find no room and cannot copy, so the work happens serially when each piece is joined.

I plan to store the chosen piece size in a member, `piece_bytes_`, and pass it to the cutter. After each join I will call a new helper with the total soundings now held. The helper adds an estimate for the next `kPiecesAhead` pieces, which is `room_for(kPiecesAhead * piece_bytes_, bytes_per_sounding_)`. If `store_->capacity()` already covers that, it returns without taking a lock. Otherwise it takes `room_mutex_` exclusively, because making room must exclude concurrent copies that hold it shared, and asks `store_->room`. It ignores the result. A refusal, such as running low on memory, is not an error here, because `join` asks again for the room a piece actually needs. That way the error reporting stays in one place.

One edge case is the `bytes_per_sounding_` estimate before it is well established. Whatever `room_for` gives then is only a hint. The early capacity check keeps the exclusive lock off the common path. I still need to confirm that `kPiecesAhead` and `room_for` exist in `reading_steps` with these signatures. A test should read a multi-piece survey through a pipe and check that the results match a file read. Ideally it also checks that pieces get copied by their threads, and that a refused request for room ahead does not fail the read.